Writing a document to a name that is a symbolic link always writes through the link to whatever it points at. For pages written into a directory that may be shared, a link planted there must not redirect the write. Callers need to be able to have the link itself replaced instead.

The document constructor first handles the "-" case, which writes to standard output. For any other path it calls files.find_target(path, target), which resolves the name. An error from that throws "cannot replace …", and the resolved path becomes target_path. Following the link suits a user who names their own output file. It does not suit files a catalogue run writes into its drawing directory, such as the gallery pages, where the directory may be shared. I'll add a choice to the constructor that defaults to following, so existing callers keep their behaviour. With the replace choice I set target.path to the given path and skip find_target, so that step cannot fail. The finished file then probably takes the link's own name and leaves the pointed-to file alone. The gallery callers still need a look to pass the new choice.

I also want to correct the write_text comment. It really writes arbitrary text that may carry its own line ends. A test should plant a symlink at the name and check two things. With replace, the link becomes a regular file and its old target is unchanged. With follow, the target is written as before.